The ways of leaving a screen for another one (switching screen, the shadow transition, starting the next location game, setting the diary open parameters and the win-message label) live in the mini-game hooks, as if only mini-games used them. Board widget code keeps its own shadow-transition helper that calls the screen hand-over directly, so tests cannot fake it. I want one shared, fakeable set of screen routes that any window can use, with the mini-game hooks keeping only the tutor interface. Existing mini-game code should still build unchanged.

Today the mini-game hooks header declares both MiniGameTutor_t and MiniGameRoutes_t. The routes class defaults to the real calls: SwitchScreen, CSWithSh followed by RunTransitionLines for ShadowTo, StartLocationGame, SetDiaryOpenParams and SetGameFinMsgId. GetMiniGameRoutes and SetMiniGameRoutes install and restore a fake. Separately, the board widget file has RunShadowTransition. It picks the pop name from the board name, or from the window name when the window is not a TBoardWidget, then calls CSWithSh and RunTransitionLines itself. That is the same shadow path a second time, and it cannot be faked. The routes are not about mini-games at all, and hanging them off the mini-game hooks is what keeps other screens from sharing them.

I am moving the routes into their own header, game/play/screenroutes.h, and the hooks header includes it so existing mini-game callers still compile. The hooks source then drops its includes of diaryopenparams.h, screenhandover.h and maingame.h, because they were only there for the routes. I am also deleting RunShadowTransition and its screenhandover.h include. Its callers will need to go through the shared routes and pass the pop name explicitly, so each call site still needs a look to keep the board-name-or-window-name choice. Two unrelated include paths move at the same time: gameglobals.h goes to game/host and shadowoverlay.h to game/ui.

Tests should pin down the behaviour the comments state. Setting the routes to null puts the default back. The shadow route goes straight through the shadow transition and never through a comics. Starting a location game returns false when there is no next location. The label given to SetGameFinMsgId is the one GetGameFinMsgId reports.